When the searches for a field's rings go wrong, refinement still moves the field. On light copies with the back's print showing through, a column of two bubbles had each search pulled onto something between them. The smoothing took the upper one's offset, moved the field a third of a pitch and read it without a flag; on a varied copy the pull reached four tenths of a pitch. When a neighbourhood's searches pull apart and none of them sits near the placed position, the field should stay where it was placed rather than follow a search that found no ring of its own.

Today refined_centres moves each predicted centre by smoothed_offsets: for every bubble, the upper median of the search offsets over rows within kNeighbourRows (two) of its own. With many rows that median is robust. With two bubbles it is just the larger value. If one search lands at +11 and the other at -9, each pulled onto the neighbouring ring or a ring showing through, the median of two picks +11 and the whole pair moves by it. Nothing says that neither search found its ring.

The signal I want is "the searches disagree and none of them is at the place". I check it per coordinate and per row neighbourhood, on the raw offsets, in a new searches_scatter_off_place. It sorts the values, starts at the upper median (the index the smoothing uses) and grows a run outward while neighbouring values differ by at most the tolerance. If that run holds more than half the values, they agree and the smoothing is trusted. Otherwise, if no value lies within the tolerance of zero, the searches went astray. Chaining the steps, instead of testing a fixed window around the median, lets a steady slant across a wide field count as one run. Keeping the at-the-place escape means a pair like 1 and 9 is still smoothed, because one search confirms the placement. Exactly half at each of two places is not a majority. An empty list and a single value never count as astray.

agreed_offsets wraps smoothed_offsets and zeroes dx or dy separately wherever that row's neighbourhood scatters, so a pair can keep its agreed across shift while the along shift stays at zero. The neighbourhood depends only on the row, so I cache the verdict per row. The tolerance scales with the ring: kSearchToleranceShare of the radius, floored at kLeastSearchTolerance pixels for rounding and slant. That is why refined_centres now takes the radius, and its callers need updating to pass it.

The tests should pin down the scatter predicate: empty, single, opposite pulls, same-side spread, agreement off the place, one search at the place, within tolerance, majority off the place, a long slant, three groups, and an even split. For agreed_offsets they should cover a pair zeroed along but kept across, agreeing pairs smoothed, a column where only the upper rows' neighbourhoods scatter, and an empty field. The show-through sheet cases should read with no misreads and no field placed off.